On the nursery-bonus documents, a share of a month's payment is sometimes marked as "credito" (money carried from another period) and sometimes not, and the document builder decides this by its own look at the receipt's period or date. That can disagree with the month rule that actually allocated the money. The documents should mark a share as a credit exactly when the month rule says it is money carried from another period. Then a receipt that overpays October and covers part of November shows that November share as a credit of that receipt.

BuildBonusChild runs Allocate over the child's receipts for the year, then walks each paid month's parts. To set p.credit it looks the part's receipt up in a byPlace hash keyed by file year and position. It then calls a local PaysOwnMonth, which compares the month with the receipt's from/to period, or with its date when there is no period, using MonthIndex and MonthOf. So the builder keeps a second, private version of "is this carried money" next to the rule's own allocation. Whenever the two disagree, the page shows something the rule did not decide. A receipt that cannot be found also silently counts as not a credit.

The allocation parts probably already carry the rule's verdict as part.credit. I want to read that flag directly rather than refine PaysOwnMonth. Keeping any local test means two definitions that can drift. Once nothing else uses them, the byPlace hash and the whole anonymous namespace (MonthIndex, MonthOf, PaysOwnMonth) can go. I need to confirm that part.credit is set by Allocate for every carried share, including shares from receipts without a period. I also need to check that nothing else in this file relied on the helpers.

On tests, the old test hedged on whether November got paid at all. It should become a plain data row in the documents' content table. Receipt 31 pays 300,00 for October against a 250,00 fee, and receipt 32 pays 200,00 for November. October shows #31 250,00 by bank transfer. November shows #31 50,00 marked credito beside #32 200,00 cash, which pins both the carried share and the ordinary one in the same month. The header comment should also say "another receipt's period".